The SMTP fuzz target only exercises the plain dialogue, sending mail without any login. Real sending also runs over TLS from the start or upgrades with STARTTLS and authenticates, and none of that is fuzzed today. I want the harness to cover all three connection modes with a username and password, with the mode chosen by the input. In the STARTTLS case it should also enforce that neither the credentials nor the mail command is sent before the connection is encrypted, since plaintext leakage there would be a serious regression.

Right now the harness builds one fixed message and calls `start(message)`. It then feeds arbitrary server replies in pieces and collects each reaction's `toSend`. It checks the line endings, that a lone "." only ends the data, that every outcome other than `Running` comes with `close`, and that nothing is written after the end. The dialogue is always plain and never logs in, so the authentication and TLS-upgrade states are never reached.

I use the first input byte to pick the mode: `Plain`, `Tls` or `StartTls` by its value modulo 3, and `Plain` for empty input. That way the fuzzer mutates the mode like any other input rather than needing three targets. The whole buffer, first byte included, still goes to `piecesOf`. The dialogue is started with the mode and credentials "ann"/"pw". When a reaction asks for `startTls`, the harness marks the link as encrypted, calls `dialogue.encrypted()` and appends its `toSend`. When a reaction signals `startData`, it appends `dataWriter().all()` so the body is part of what the line-ending and dot checks see. This assumes the dialogue exposes these members; the dialogue header and implementation still need checking, and they may need to change to match.

The new property applies only to `StartTls`. Before encryption, `sent` must contain neither "AUTH" nor "MAIL FROM". I test it before handling `startTls`, so the reaction that asks for the upgrade is itself checked. A substring test on the whole accumulated output is blunt but cheap. The check after the end covers `reaction.toSend` but not what `encrypted()` returns, which is worth keeping in mind.